The program links libcurl directly, so it seems it cannot start at all on a machine where libcurl is missing, even for users who never set up a robot webhook, an e-mail or any other notification that needs it. What is wanted is for libcurl to be needed only at the moment a channel actually sends. The robot channel should post and judge replies exactly as it does now: the same headers and options, and the same retry and refuse rules. Where libcurl cannot be had, the send should just fail, and the rest of the program should still work.

Today the robot channel calls libcurl by name. Its setup builds a JSON Content-Type header list with curl_slist_append, restricts protocols to http and https, and sets the URL, headers, post size and post body with curl_easy_setopt, checking each result against CURLE_OK. Judge turns a non-OK curl code into Retry with curl_easy_strerror's text. It reads CURLINFO_RESPONSE_CODE and builds "HTTP status N". A status of 500 or more, or 429, is retried, and anything outside 200 to 299 is refused. Because these calls are direct, the executable takes a hard load-time dependency on libcurl, which is the root of the problem.

My plan is to route every libcurl entry point through a small wrapper that resolves the library at runtime, with functions named after the curl ones in their own namespace. The call sites then change only mechanically, and the CURL types and CURLOPT/CURLINFO constants still come from curl's headers. The webhook sender and the SMTP channel get the same treatment. I could instead move the robot post onto Qt networking, since QJsonDocument and QByteArray are already in use here. But this channel plugs into shared transfer code that hands it easy handles, so that would mean rewriting the shared machinery. The status query is a simpler plain GET and probably moves to its own helper instead.

Edge cases. If the library cannot be loaded, the slist append probably returns null, and the existing headers != nullptr check already turns that into a failed setup. Whether the wrapper's strerror returns a usable string when nothing is loaded still needs a look. If it returns null, building the Attempt text from it would misbehave. A failed getinfo leaves status at 0, which falls into Refused. Whatever code frees transfer.headers and cleans up the easy handle must also go through the wrapper, so that allocation and freeing happen in the same loaded library. That code probably sits in the shared transfer code and needs checking.

A test should pin down two things. With libcurl present, the robot post must set the same options and classify 2xx, 429, 5xx and other statuses exactly as before. With libcurl absent, the process must still start, and a robot send must end as a reported failure rather than a fault.